Two driver implementations of canRead each carry their own copy of the blocking wait on an empty receive queue. That wait pins the handle, counts readers, waits until a frame arrives, the handle closes or the deadline passes, then maps the outcome to a result code. The duplicated logic can drift apart. The aim is one shared implementation that both use, with unchanged behaviour.

Both canRead bodies do the same thing when the queue is empty and a timeout is set. Each takes a shared_ptr copy of the handle from its open table, because a close frees the entry. Each bumps readers, calls readable.wait_until with the driver lock and a predicate of "closed or queue non-empty", and then decrements readers. A closed handle yields NTCAN_INVALID_HANDLE and a still-empty queue yields NTCAN_RX_TIMEOUT. The two differ only in how they compute the wait: one uses rx_timeout_ms directly, the other uses read_wait with the time scale. So I lift the common part into the queue header as a template over the handle type. It takes the lock, a deadline and the shared_ptr, and each driver keeps its own deadline math and early-return checks.

The key detail is that the handle parameter has to be a by-value shared_ptr, not a reference into the table. Otherwise a close during the wait could destroy the handle under us. I document that, and also what readers is for. The header then needs chrono, memory and mutex. The existing tests for read timeout, close-while-waiting and delivery-wakes-reader should pin down the same three result codes for both drivers.